The file tools duplicate the same small helpers. The write/move/delete code and the listing/search/read code each carry their own private function for turning an absolute path under the workspace root into raw relative bytes. One takes paths and the other takes strings. CRLF-to-LF normalisation is also written out twice, once as a helper and once inline in grep's per-file search. These copies can drift apart quietly, and a fix to one would not reach the other. I want a single shared definition for each, used by every tool, with behaviour unchanged.

Today the mutating tools compute the root-relative byte path with a local `raw_rel(const fs::path&, const fs::path&)`. It skips one byte when the root is "/", otherwise it skips the root's length plus one for the separator, and it returns an empty string when nothing is left. `read_current`, `move_path` (for both source and destination) and `delete_path` use it to get the name they pass to `platform::open_beneath` or split with `split_parent`. The read-side tools have a string-based twin with the same skip logic. `list_dir`, `glob`, `grep` and `read_file` call it. `read_file` has to unwrap `root.native()` and `path->native()` just to call it. The same file also defines a private `crlf_to_lf` that drops a '\r' only when a '\n' follows it. The read side repeats that loop inline in `search_file`.

The need is maintenance, not a bug. Two copies of the relative-path computation are a trap, because one could later learn about trailing slashes or normalisation while the other does not. The open-beneath calls depend on both agreeing with how the path checks resolved the entry. I'll make every call site use one shared function, `rel_bytes(root, path)`, taking the root as an `fs::path`. It probably sits next to `rel_display`, which `read_file` already calls with the same arguments and which looks like the display counterpart. `crlf_to_lf` moves out of this file to the same shared place, so grep's inline loop becomes a single call guarded by the existing `find('\r')` check. I'm not adding a string overload to save the path conversion. Callers holding a string, such as walk entries and grep's `abs`, can convert implicitly, and one signature keeps things simple.

Edge cases must keep their current results. Root "/" must yield paths without a leading slash. An absolute path equal to the root must give an empty string, which `split_parent` turns into an empty directory and name, and `open_beneath` then treats as the root itself. A lone '\r' at the end of the text, or one not followed by '\n', must survive.

Beyond these two files, I need to look at the shared header and source where `rel_display` lives. `rel_bytes` and `crlf_to_lf` get declared and defined there, and every remaining use of `crlf_to_lf` in this file must still resolve. `root_text` remains in use in glob and grep for the walk root and `search_file`.

Tests should pin `rel_bytes` for root "/", for a nested root, and for a path equal to the root. They should pin `crlf_to_lf` on "\r\n", on a lone trailing "\r", and on "\r\r\n". They should also check that move and delete still work in the top-level directory and in subdirectories, and that grep line numbers on CRLF files are unchanged.